When a chart series holds a null point between two real ones (added with AddNull), rendering does not treat it as missing. Line, area, point, bar and fast-line series should all leave that place empty. Lines and areas should break there instead of joining the neighbours, and points and bars should simply skip it. Charts with missing data need to show a visible gap, not invented values.

Today the renderers for line, area, point, bar and fast-line series probably walk every point without asking whether it is null. A null point then gets drawn at some default value, or the line is carried straight through it, so the column where the missing value sits still picks up the series colour. The fix belongs in each series' paint path. Points and bars should skip a null point entirely. Line, fast-line and area should end the current polyline or polygon at the point before the null and start a new one after it, so the two neighbours are never joined across the gap. Connecting across nulls is a legitimate style, but the stated behaviour here is to break. I still need to check how the area fill closes each segment, and whether the fast-line drawing keeps a "previous point" that has to be reset.

The test should prove this per kind. I build a plain chart with the axes hidden and add three labelled points (4, then either 5 or a null, then 6) in red. Then I count red pixels in the three columns around the image centre, which is where the middle point's place falls. Without the null there must be some red. With the null there must be none. Running the non-null case as a control guards against the test passing merely because nothing draws at the centre.